The `tilted` condition in this file is wrapped differently from the rest of the codebase. Other files are being reflowed to a wider column limit, and this one should be made to match. The statement's behaviour must stay exactly the same, so the change creates no noise when checking for logic changes.

The loop over `entities` computes `tilted`, which is true for an INSERT that has an `extrusion` whose first or second component is nonzero. That value keeps such inserts out of the expansion branch, and DIMENSION entities always go into it. The expression is split across three lines, and the split follows an older, narrower column limit. The other files being touched now pack longer lines, such as the joined `Block(...)` calls and the merged `&&` chains. So the cause here is only formatting. Nothing in the logic is wrong.

I am putting the whole condition on a new line after `=` and joining the two `extrusion` comparisons into one parenthesised line. This matches what the formatter produces, and I am not hand-tuning it. The operators, the parentheses and the order of evaluation must not change, and `.get<double>()` must still compare against `0.0`. No test needs updating beyond the existing suites still passing. A formatter check over the file would confirm that it is stable.